The 2D and 3D map views each carry an identical hand-written copy of the logic that follows the pinned path: switching paths, reacting to its changes, and coping with its destruction. These copies can drift apart. Both views should share one implementation and keep their current behaviour.

Today OpenGL3d::showPinnedPath disconnects everything from the old `pinned` to this view, stores the new pointer, and connects PinnedPath::changed plus QObject::destroyed to a local `follow` lambda. On destruction it nulls `pinned` and then calls `follow`. It also calls `follow` once at the end. OpenGL2d::showPinnedPath is the same apart from what the callback does: it sets `pinnedStale` instead of pushing the path to the renderer. I'll move this into a static helper on PinnedPath. It takes the viewer, a reference to the view's held pointer, the new path and a std::function callback, so the header needs <functional>. A common view base class would be heavier, because the two views only share this one slot.

The destroyed lambda captures `held` by reference, which is a member of the viewer. That is fine because the viewer is the connection context, so Qt drops the connection once the viewer dies. Passing the same path again disconnects and then reconnects, so no connection is doubled. A test should check four things: the callback runs right away, it runs again on `changed`, it stops firing for the old path after a swap, and it nulls the held pointer when the path is destroyed.